When the program finds the barcode scanner, it asks whether to download, but the question gives only the scanner's serial number, not how many scans the scanner holds. The job checklist also says nothing about the scanner's part of the job. It does not show which scanner was found or how many scans it reported. During the download it does not count records as "k of N". A failed connection or a cancelled download is not marked as failed with its reason. Users need these figures to know what they are about to download and whether it all arrived.

Today `ScannerWorkflows::connect` keeps only the serial number of the scanner that answered, in `fBarCodeID`. `downloadData` then runs the "FOUND Zebex Unit SN# [%1]!" panel with the title and no message argument. It calls `DownloadDataFromDevice` directly. `GetUploadDataFromPDXCmd` writes each record through the barcode file manager and tells nobody about it. So nothing in this path knows the scan count or has a way to report per-record progress to a checklist.

The count already exists. The scanner reports it in its system information: the `ReportedCountOfRecords` of form `ePdxFormFileNum_1`. I will capture it in `connect` next to `fBarCodeID`, under the same `fLock`, and expose it through a locked getter that returns 0 before any scanner has answered. `downloadData` passes that number as the alert's message argument. The visible sentence "Scans stored on this scanner: N." probably comes from the localized text for `NSAlertWindow_1009`, and that entry still needs a look so the argument is actually placed in it. The serial-number placeholder case must still show the count, because the count does not depend on the unit ID.

For progress, the device is the only place that sees each record arrive. I will give `pdxProDevice` an optional callback holding records so far and records in the form. It is called after each record is written, on the downloading thread. The workflow installs a callback only when it has a progress sink, and clears it after the download whichever way it ends, so no stale pointer outlives the call. I prefer this to polling the data file, which could not tell written records from the announced total. Received and total are ints from the device and the progress interface takes sizes, so I clamp them at zero. A sink set through `setProgress` may be null, and then nothing is installed.

Wiring the checklist probably happens in `VeskJobSteps`, given a `JobChecklistModel`. It needs to hand the model to the workflows as progress. After a successful connection it needs to mark the scanner line done with the serial number and count. It must mark it failed when no port answers. After the download it marks the download done with the number of scans downloaded, or failed as cancelled when the user declines. Those pieces and the model's snapshot fields need checking against the expectations below. Separately, the application services gain `beforeExit` and `hostConfirmed` hooks, and `hostConfirmed` is fired where Vesk-X acks the job's confirmation and where it allows the erase. That work belongs to the same checklist effort but is not exercised here.

The tests should pin down three things. First, the existing placeholder test's panel message contains "Scans stored on this scanner: 2.". Second, a full path with the emulated scanner works end to end. The connection leads to the download task, the scanner line is Done, the serial is "10700001", and `scansOnScanner` is 2. The download leads to matching with photos, its line is Done, and `scansDownloaded` is 2. While the download line is running, the distinct counts seen by the change handler are exactly {1,2} then {2,2}. That handler has to ignore repeats, because other figures of the step also change the model.

Third, a failure test points `VESK_SERIAL_PORTS` at a missing path and expects the scanner line Failed. It then starts the scanner, answers 0 to the download question, and expects `UserCancel` with the download line Failed and its problem `Cancelled`.